When an update finds that the row it targets was deleted at another workstation, each writer repeats its own check: the shared record writer and the treatment and exam-selection writers each test for zero affected rows and throw the "deleted elsewhere" error. The wanted outcome is one shared rule, so every writer treats an update that touched nothing the same way and users never see a silent "saved".

Today Insere_Altera_Registro, inside its grava lambda, tests Alterar and q.rowsAffected() == 0 after db::writeRow and throws db::DbError with Texto_Registro_Excluido(). TDmTratamentos::Insere_Altera and TDmExames_Selecao::Grava_Selecao repeat the same test after their own execSql. Those two files include dberror.h only for that throw. If the rule or its message handling ever changes, the three copies can drift apart. Any writer added later would have to remember to copy the check.

I'll add one helper next to Texto_Registro_Excluido that takes the query and throws when rowsAffected() is zero. I'll declare it in the header with a comment on the intent: the helper is for updates of one row by its key. I'll call it from grava when Alterar is set and from both data modules, and drop their dberror.h includes. The behaviour has to stay the same: the throw still happens inside the transaction, so nothing is committed. A test should pin down that updating a deleted key raises an error with that exact message, and that a normal update passes.